Beginning the next tax year does not work for an office whose database is kept on a server. Today the year-end writes a backup file beside the database and identifies vehicles by rowid. Neither applies to a server database. Offices on a server need the same year-end as offices with a file. It should be refused while someone else has the database open. The old year's figures should be kept somewhere they can be reached. A failure should leave everything as it was. A year that is not offered should still be refused.

BeginNextTaxYear makes its backup by searching for a free backup path with lstat and then copying the database with WriteBackup. If a later step fails, undo rolls back and unlinks that copy. On a server, db->Path() is a service name rather than a file, so copying and unlinking have nothing to act on. The planning-days step also selects and updates Vehicle by rowid, which a server table probably lacks. There I would key on VehicleNumber instead.

I could dump the tables to a file on the client, but that copy would sit outside the year's transaction. A rollback would then leave a stray backup. Instead, inside the same transaction, I create a schema named vlx_year plus the year, adding _2 and so on when an earlier one exists. I copy Company, Employee, Vehicle and TaxYear into it wherever those tables exist. A rollback then removes the schema along with everything else, so undo must not unlink anything on a server. An earlier backup is never replaced. The outcome's backup text names the schema and the database, so the user knows where the old year went. Elsewhere, opening the database needs to take a server name from the settings, and the repair window should hand server databases to the server's own check and compaction.

The test should add a company and a vehicle. While a connection is open, it should get kDatabaseInUse and find nothing changed. After closing, it should see toYear 2000, one vehicle, and a backup naming vlx_year1999. A second run should be refused because 2001 is not offered, and the database should stay at 2000. The current figures should hold the old plan values with the plan fields zeroed, while vlx_year1999.Company and vlx_year1999.Vehicle keep the previous year's values.